Reading a long recording through murelka-morse gives no sign of how far along it is. The windows' progress window has nothing to show until the copy is done. The tool should be able to report the share of the recording read so far, whenever the length is known. Separately, the copy's heading line carries the recording's full path. It should carry only the file's name without its folders.

Today CopyRecording opens the reader, takes its format, and passes only the sample rate back through the optional rateHz pointer. A caller that wants to turn the samples seen in eachBlock into a percentage has no total to divide by. Reopening or probing the file separately is wasteful and would not work for standard input. So I'll add a second optional out-pointer, frames, filled from copy.format.frames right where rateHz is filled. It defaults to nullptr so existing callers don't change. The header comment needs to say it may be -1 when the length isn't known. On the murelka-morse side, a --progress option counts samples in eachBlock and prints "progress N" on stderr only when N changes. It does nothing when the expected count is not positive, and clamps N at 100 in case the stated length undercounts.

The heading problem is that CopyHeading puts the name as given into "# NAME, …", so a path with folders leaks into the file. I'll cut everything up to the last '/'. When there's no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. Backslash-separated paths are not cut; I should probably check whether those reach here. The CopyFileText comment should describe NAME accordingly. Tests should pin down: a nested path giving just the file name in the heading, a bare name staying unchanged, frames being set to -1 for unknown lengths, and progress lines ending at 100 without repeats.